The input-meter conversion, from mean-square sum to GUI level, is now written out separately in several places: the clearing path, the main processing path, and the trigger detector. Each copy carries its own floor, scale and offset constants, so they can drift apart. The meters and the trigger threshold should all read on one scale, defined in one place, with readings unchanged.

In the clearing path, a local InputMeter takes a sum and a frame count. It computes log10(sum / frames + kMeterFloor) and then applies one of two linear maps: 0.33454713 and 2.107647 for the sensitive setting, 0.16666667 and 1.05 for the normal one. The core processing path has its own Meter helper and its own kMeterFloor. The trigger detector hard-codes the same sensitive constants in double precision. I'll move the floor and both scales into a shared engine/Meters.h and have each caller pass a mean square, sum / frames, plus a named scale. That is better than keeping a local helper here, because a local helper is exactly what let the copies form.

The division moves to the call site. I must keep it in double so the result matches the old sum / frames expression. The division only happens inside the frames > 0 guard, so a zero divisor can't occur. The trigger detector needs the double-precision variant so its comparison with kTriggerLevel doesn't shift. A test should pin that both scales give the same outputs as the old formulas at the floor, at mid levels and at full scale, for float and double.